The benchmark source for the quake rendering code does not follow the project's current formatting style. Several `for (auto _ : state)` loops put their body on the same line, and a few calls run past the line width the rest of the code now uses. Headers, the build code and the tests are being brought into the same style at the same time. I want this file to match that style exactly, so a formatter check passes and later diffs stay small and readable. Nothing about what the benchmarks measure or how they behave should change.

Right now the benchmarks for building quakes, the facing passes, marker sorting and ray picking are written compactly. `BM_BuildQuakes`, `BM_FacingIdle` and `BM_PickQuakeOnRay` each keep the whole timing loop on one line, as `for (auto _ : state) benchmark::DoNotOptimize(...)`. The `updateQuakeFacing` call in `BM_FacingFullPass` and the `sortQuakeMarkers` call in `BM_SortQuakeMarkers` are single long lines that exceed the width the rest of the project now wraps at.

The cause is style, not behaviour. The project's formatting rules now put a loop body on its own line and wrap at a narrower column. The matching reformat elsewhere shows this: the pick header, `addBatch`, `addQuakeLayer` and `buildQuakes`, and the test loops are all being wrapped or split the same way. This file has to follow, or a formatting check will flag it and the next edit here will mix real changes with whitespace churn.

I could hand-edit a few lines, but applying the formatter to the whole file is more reliable. Its output then matches the other files byte for byte: loop bodies go on their own line indented under the `for`. Long calls break after the opening parenthesis, or align their arguments under the first one, as the sort call does with its vector literal. Lines that already fit are left alone, such as the `BENCHMARK(...)->Arg(...)->Unit(...)` registrations and the braced loops in the facing and sort benchmarks. I do not add braces to the one-statement loops; the formatter only moves the statement.

The thing to watch is that nothing moves semantically. The `clock += 16` inside the `facingInput` argument in `BM_FacingIdle` must stay inside that call, so each iteration still advances the clock by the same amount. Each `DoNotOptimize` must still wrap the same expression, so the compiler cannot discard the result. The `SetItemsProcessed` line after the build loop must stay outside it. A careless wrap that pulled a following statement into an unbraced loop body would change what gets timed. The formatter will not do that, but I will still read over the result.

For verification, the benchmark target should build and run with the same registered arguments and units as before. The formatter in check mode should report no differences for this file. No new test is needed, because nothing observable changes; if the project has a CI step that enforces formatting, that step is the check that pins this down.